Some source lines in the connection window, the sign-in window and the tests run well past the width the rest of the code keeps to. Long expressions also break before the operator in some places and after it in others, and `private slots:` and `public:` sit at a different indent from the project's other classes. This makes side-by-side review and narrow editors awkward, and it means running the formatter produces unrelated noise in every later change. Please bring these files into line with one consistent style. Nothing about how the program behaves should change.

Several statements here exceed the width the project otherwise keeps to. In the connection window these are the `connect` calls for `ConnectBtn` and `RefreshIP`, the `appendListRow` call that fills `LocationsList`, and the `get` call in `RefreshIPClick`. The sign-in window has the same problem with its logo `setPixmap` call and the URL built for the certificate request. The `connect` lines for `Timer1` and `Timer2` are shorter, so they fit the limit and stay on one line. Continuation style is mixed as well. `panelHeight` in `FormShow` and the `listUrl` lambda put `+` at the start of the continuation line, while much of the code ends the line with the operator. Test fixtures indent access specifiers at column zero. None of this is a bug. It simply means the tree is not the output of one consistent formatter pass.

I want to reformat mechanically rather than hand-wrap a few lines. The rules are a width limit, binary operators trailing the broken line, and access specifiers indented two spaces. Hand edits would drift again, and reformatting only the offending lines would leave the operator-placement inconsistency in place. Running the formatter over every affected file, tests included, makes the next real change's diff clean. The style settings probably need to live in the project's formatter configuration so the result can be reproduced. I'll check whether that file already exists and what it currently says.

The edge cases are about not changing meaning. Wrapping an initializer such as the `appendListRow` brace list, or splitting the `u"..."_s.toUtf8()` chain in the language-file test, must keep the same tokens. The `roundHalfEven` sum in `FormShow` must keep its grouping, so `StatusBar->height()` is still rounded separately from the button-position term. The trailing comments in `captionsFromLanguageFile` get aligned. That only adds whitespace before `//`, and the comment text and the compared values stay untouched. String literals such as the `LoginFormTop=...` expectations must not be split, since that would change what they match.

No behaviour changes, so no new test is needed. What pins it down is that the project builds as before and the existing suites pass unchanged: the state tests, the window tests and the client fixture tests. A formatter check run over the tree should also report no further differences, which confirms the configuration and the files agree.